The session code sits in one flat directory, and its export, paste and settings helpers live in the shared `common` namespace. That does not say what they belong to. The goal is to group the session sources by concern, with export code and settings/ini code apart, and to put them in their own `session` namespace. All callers, including the session manager and its paste tests, should keep building and behaving as before.

Right now the session manager and its tests include `client/session/session_export.h`, `session_values.h`, `ini.h` and `settings.h` straight from the flat session directory. They call `vek::common::BuildSessionExport`, `ExportMode::Blob`, `SessionBlobError`, `ParseSessionBlob`, `TIni`, `IniFlavour`, `EnsureSessionDefaults`, `SessionKeyName`, `IsReservedSessionName`, `kDefaultSessionName`, `ExportSessionToRegFile` and `LeftOutNotice`. I am moving the export header under `client/session/export/` and the ini, settings and values headers under `client/session/settings/`, and the symbols from `common` to `session`. Only session symbols move. `common::MessageIcon` and `common::ShowMessage` stay in `common`, so I can't rewrite every `common::` I see.

In this paste test file the include path changes. So does the namespace in `BlobOf`, where `ExportMode::Blob` and `BuildSessionExport` are used. The thrown type checked by `EXPECT_THROW` in the hostile-blob case moves too. The test logic stays the same. The truncated, lying, one-byte and oversized blobs must still throw `SessionBlobError` and leave no session behind, and the `kMaxSessionBlobBytes` bound is untouched. Other includers of the old paths probably exist elsewhere, and I still need to search for them. The build files likely need the new paths as well.